When a serial link fails, the messages tell too little. A time-out where nothing came back only says so, with no hint to check the cable. A time-out where the static data block arrived but never ended reads as if the gateway sent no "[END OF STATIC DATA]" at all. A gateway that sends sentences at the right speed but never answers the probe has no message of its own. In Manual mode, a port whose adapter has been unplugged still shows in the port box like any present port. The messages should name the real case and suggest what to check, so users can fix the link without guessing.

Today FailureCause has three time-out cases. NothingReceived gives a bare "Nothing was received from the port." NoStaticDataEnd covers every gateway that talks but does not finish the static block, and its text says the gateway sent no "[END OF STATIC DATA]". A gateway that streams sentences at the right speed but ignores the probe falls into that same case. I am splitting it. NoProbeAnswer covers sentences arriving with nothing answering the probe. NoStaticDataEnd keeps only the case where part of the static block came without its end marker. Its wording now says the gateway "sent part of its static data but no". The nothing-received text gains a "Check the cable" hint. The other-speed message keeps its exact text. The new unanswered-probe case gets its own check in LinkTruthTest, so this fixture only notes that in the comment on the time-out test.

On the port side, PortNote gains an `absent` flag, and LinkFailure gains PortAbsent and PortHeld for Manual mode. The port box then marks a chosen but unplugged port with a mark text. After the adapter is pulled, cbxComPort should read "61 (absent)" instead of "61". It should still reconnect by itself when the adapter returns, and the rows of the lost link should stay.

Because the hint texts come from the language files and may grow, the test for each reworded message checks only its stable head with startsWith, not the full string. The test still pins the distinction between the cases, and it tolerates extra advice after the head. New UiTexts keys also need entries in every shipped language file, or the language-file test fails. The unplugged-adapter test should pin the absent marking. The time-out test should pin each cause's distinguishing opening and that nothing is connected afterwards.